When a flash update fails in the field, support has nothing to go on but what the user remembers of the console. Nothing records which system and ports were used, what was sent to the device and what came back, when it came back, which waits ran out, how often a block was sent again, or how the run ended. I want `--log FILE` to append a JSON Lines record of all of that, one line per event, naming the device each line concerns. Logging must never change the update's outcome, even when the file cannot be written.

Today the program reports a run in two ways: the console and the JSON events. Neither shows the traffic underneath. In writeBlock, a block that is refused or answered late just increments run.report.resends and calls view.requestRepeated. The waits go through run.await with a bare duration, so nothing afterwards can tell whether it was the block wait or the late grace that ran out. So I need something that watches each request, answer, time-out and resend, tagged with its device and a time, written to a file of the user's choosing.

I could try to stretch the JSON events stream to carry this, but that stream is a contract with whatever drives the program, and per-request traffic would flood it. I will keep a separate writer instead. A CSupportLog writes to the stream and stamps each line with a clock. A per-device CDeviceTrafficLog, held by each DeviceRun next to its core, adds the device name. The core gets TrafficLog hooks. await will name its Wait kind, and the resend bookkeeping moves into run.resend. That way the report's resend count and the log's resend lines come from one place and cannot drift apart. A block write's full message can run to thousands of bytes, so the log keeps only a hex prefix of the data and never the whole message. The identity reply is short and worth having whole.

The edge cases matter more than the happy path. The file is appended to, because support will ask for logs from several attempts. The first line of each run is a "run" line with the OS, the images and the options, and it has no device. With several devices, each line must name its own, "Velmora" versus "Velmora (2)". If the file cannot be written, for example /dev/full, the program should say so once on stderr and go on writing nothing more. The update finishes and keeps its exit status, 0 for a good run and 1 for a device in mode=off. `--log` makes no sense with `--list`, so the option rules need that exclusion next to the existing ones.

Other places also need work. The option table needs the help text, and Options needs logPath. The program needs to open the file and write the run line, describe the ports with their names and addresses, and write a result line per device from lastRun and the outcome. The writer should get its own unit tests: hex prefixes that never run past their bytes, a controlled clock, and a failing stream that is not written to again.

In this program-level test file I want an end-to-end, table-driven check through runProgram. Each row is an emulated scenario with its expected status, the line kinds it must produce beyond the common ones, the device names, and the result's reason. One row refuses block 3, answers block 5 late and unplugs, which should give identity, resend, time-out and read-back lines and end "disconnected". One row runs `--verify` against a corrupt block, ending "verify-differs". One row runs two devices with `--dry-run`. For every row the test pre-seeds the file with an "earlier" line in a scratch directory and then checks several things. Every line must parse as an object with a string kind. The run line must come right after the earlier one. Times must never go backwards. Data fields must stay within 3 * kLogDataPrefix characters. The identity reply must start with "F0 7E" and end with "F7". Each result's resends, reason and exit_status must agree with the resend lines and the row.

A second test covers /dev/full for both a good scenario and a mode=off one. It asserts the status is unchanged and that "the log could not be written to" appears exactly once on stderr.